The grid tests use a helper called Select to make a cell current before typing into the row's fields or pressing a row button. The name suggests a plain selection, but these tests rely on what a user's click on that cell sets off. The new report test, which picks units for the current row, makes this clearer. The helper should get a name that says it acts as a click, used the same way in every test file.

Today the composition-window and search tests call Select(col, row) wherever a row has to become current. Examples are before pressing sbtnCalc, before typing into EdtSonicCond and EdtCritPress, before clicking F2 or BtnFind, before measuring where the row buttons sit, and twice in a row to read back the C kept for part 4. In each case the test depends on the grid reacting as it does to a user's click: the current row moves, the row-bound fields follow it, and the row buttons are placed beside it. The name Select hides that. A reader could take it for a selection-model change that skips those handlers. The new Report test, which clicks a cell and then picks a unit for that row with ChooseUnit, reads badly with it.

I'll rename the helper to ClickCell and keep the same (column, row) argument order. Adding an alias would leave two names for one action, so I won't. The fixture definition probably lives in a shared test header that still needs a look, and every call site in both suites has to move with it. I'm not changing any expectation. The tests should pass exactly as before, which shows that the rename changes only the name.